The piece-copy test for a copy thread that cannot be seen to let go tests the wrong layer. It goes through the kept-byte store and counts live global blocks, so it checks that store's policy instead of what the copy itself reports. It also covers only the case where every wait fails. It never checks that the copy does not claim its memory is still read when the thread's end is seen after its answer could not be. The test should check the copy's own report, `memoryStillRead`, for both cases, and should not depend on the kept-byte store.

Today `ThreadNotSeenToLetGoKeepsTheMemoryItReads` builds a file-to-memory scene and makes every `WaitForSingleObject` fail from the first call on. It then calls `keepBytes` with a zeroed `KeptBytes`. It checks for a `CannotCheck` failure with `memoryStillRead` set, and that after the threads run there is one more live global block than before. That last check tests the kept-byte store's decision to never free the pieces' memory. It is the only reason this file includes `kept_bytes.h`. The behaviour that belongs to the piece copy is the flag it sets, not what a caller does with it.

I'll call `copyPieces` directly instead, with a source `PieceEnd` on the scene's file and a destination `PieceEnd` on `scene.memory[0]`, and assert only the return value and the `CopyFailure` fields. With that, `kept_bytes.h` is no longer needed here and the include goes. The test's name and comment change to say the copy reports the case. The leak is left for whoever keeps the bytes to handle and test.

The flag can also be set when it shouldn't be, and that case needs a test too. As I understand the copy, the first wait is for the first piece's answer and the next is for the thread's end. So I loop over two cases under `SCOPED_TRACE`. In one, the fault is injected `FromThenOn`, neither wait succeeds, and `memoryStillRead` must be 1. In the other, the fault is injected `Once`, only the answer's wait fails, the end is seen, and `memoryStillRead` must be 0. Both cases must still fail with `CannotCheck` and return 0. That ordering of waits is an assumption the test now depends on. If the copy waits in some other order, the `Once` case would exercise something else, so I'll check that against `copyPieces` before relying on it.

Each pass builds its own `CopyScene`. Each pass also clears the faults and runs the host threads before the next one, so a thread left waiting in the first case does not carry over into the second.